The word after an instruction's mnemonic, such as the heap type in `ref.null extern`, is extracted by two separate hand-written copies of the same string logic in different validators. I want one shared behaviour, empty when no second word exists, so the copies cannot drift apart.

Today `ref_null_heap_text` first looks for a heap child node. If it finds none, it trims the instruction text, drops the length of `node_first_word`, trims again and cuts at the next whitespace. The element-segment code keeps its own `second_word`, which does the same steps in a slightly different order. Both return an empty view when nothing follows the mnemonic, and that empty result is what `elem_expr_type` depends on to fall back to `Funcref`. I'll add a shared `node_second_word` beside `node_first_word` in the common header. It will reuse `first_word`, which `node_first_word` also delegates to, and find where the second word starts by the pointer offset of the first word inside the node text. That handles leading whitespace without a second trim. Both callers then use it, and the local `second_word` goes away.

While editing `check_const_exprs` I'll join the `imported_globals` condition onto one line. That is formatting only. Tests should cover three cases: `ref.null` with a heap word, `ref.null` with no following word (must give empty), and a word separated by newlines or tabs.